The local SQL test file, which is meant to show how the query engine behaves over the school's tables, also carries checks of particular application queries. One is the student query's bound condition groups, which the sheet composition builds and already checks. The others are the class and subject selection lists. This mixes engine behaviour with feature-level assertions, so those checks are duplicated and hard to place. The file should cover engine behaviour only: Greek ordering, bound values, reloading changed tables, errors, and a focused check that grouped columns keep their types. A logical value should read as a logical and a count as a number.

This file opens with a comment that lists its subjects: the student query, Greek order, bound values, reloading changed tables and errors. The first test, ConditionGroupsTakeBoundCaptions, rebuilds the multi-table student query by hand, joining STUDENT, COURSE, CLASS and LEVEL with an OR group of level-name parameters. It then asserts which student ids come back. Its own comment admits that the sheet composition builds this query and checks the text there. So this file holds a hand-copied version of another feature's query. If that feature changes, the copy quietly stops testing anything real.

SelectionListsGroupClassesOfTheSameName has the same problem. It starts by checking the grouped class-name list and the grouped subject/branch list, including that the empty SUBJNAME sorts first and that SUBSUBJNAM reads "Θετική". Those are facts about what the selection lists should show, which is feature behaviour. Only the last part of the test is about the engine: a GROUP BY over S."SUBJEDIT" with COUNT(*) AS N, where the point is the types of the resulting columns.

I want to split this by responsibility and not keep both copies. The condition-group test goes, because the sheet composition owns that query. The selection-list assertions go too. Where those lists are built is probably where they should be pinned. The grouping query stays as a test of its own, renamed to say what it checks: grouped columns keep their types, so a logical reads as one and a count as a number. The header comment drops "the student query" and adds "column types", so it matches what the file covers.

The other option is to keep the old tests and just add the type test. That leaves the duplication, and the header would still mix engine and feature concerns. Moving the feature assertions here from elsewhere would go the wrong way, because this file should not need to know the school's table chain.

Before removing anything, I need to check that the engine-level details those tests happened to cover are still covered somewhere. The condition-group test bound one parameter without a leading colon and one with it. It bound a value containing quotes and an OR, to show the value is taken literally. It read a field by a different case ("studentid"), and it showed that equality is exact, so "λύκειο" does not match "Λύκειο". The bound-values test that stays in this file should cover these, and I still need to look at it to confirm. The selection-list part relied on nulls sorting first in a grouped ORDER BY. I need to check whether the Greek order test or the selection-list tests pin that down. The Column helper and WriteNames helper are probably still used by the Greek order test, so they stay.

The renamed test should pin the types of the grouped columns. SUBJEDIT should come back as a logical value and not as text, and N should come back as an integer count. The assertions should read these through the typed accessors, so that a change that turns every grouped column into a string fails here.